The mixer's inner loop runs four frames per pass with SSE2. That is the widest path it has, even on CPUs that have AVX2. Mixing many voices is the hot path that fills output blocks, and wider vectors should cut its cost on modern x86 machines. I want an eight-frame path on CPUs that support AVX2, picked at run time so one binary still runs everywhere. Its output must match the four-frame and scalar paths bit for bit. Tests and benchmarks also need a way to turn the wide path off, so both paths can be compared; expose that as SetMixerWidePath.

Today MixRun hands every unclamped run to MixFour. MixFour sets up a FourFrames state and, for each pass, loads four sample pairs with LoadPair, stepping the 32.32 position between loads. It turns those pairs into base values and differences with madd, scales the fraction into t, and adds y times the volume into the accumulator two frames per 128-bit store. The volume handling for RAMP, LONG_RAMP and STEADY sits inline in that loop. A GCC unroll pragma already doubles the passes, but each instruction still covers only four frames. Nothing uses 256-bit registers, and the build can't just switch on -mavx2 because the binary has to run on plain SSE2 CPUs.

I'll add MixEight and compile it, plus its helpers, with __attribute__((target("avx2"))). I'll gate it on GCC or Clang on x86, and choose it through a flag that __builtin_cpu_supports sets once when the library loads. Building the whole file for AVX2, or doing separate translation units with dispatch, would either lose portability or touch the build. Per-function target attributes keep it in one file. Only "avx2" is enabled, not FMA, so the compiler can't fuse t*ds+s0 or y*volume+acc into a single rounding. Without that, the bit-identical promise would break.

To keep the two paths identical and avoid copying code, I'll pull the pieces of MixFour out into helpers. FourPairs does the four loads. FourVolumes with StartVolumes and StoreVolumes carries the volume state. RampFour does the frame-by-frame ramp additions. MixFourPass is a single four-frame pass. NextEight calls FourPairs twice and joins the halves, and it runs the same madd, convert, multiply and add per lane. EightFrames keeps eight 32-bit fractions; their low bits carry nothing upward, just as in StartFour. The volumes need care, because float additions must happen in the same order. RAMP reuses RampFour twice per pass. LONG_RAMP uses the pair state for frames 0 to 3 and that state plus four_steps for frames 4 to 7, then adds four_steps again. Those are exactly the additions two MixFour passes would make. STEADY simply reuses the volumes.

There are edge cases. When n % 8 is 4 or more, one MixFourPass picks up from the eight-frame state. That means splitting the 256-bit LONG_RAMP volumes back into v.volumes and v.later first, and starting a fresh FourFrames at the current position. The fraction lanes get rebuilt from position, which gives the same low 32 bits. The last n % 4 frames and all clamped runs still go through the scalar loop. StoreVolumes writes the ramp state back so those frames continue from it. MixEight returns a multiple of 4, as MixFour does, so the scalar tail still covers at most three frames.

The flag lives in a std::atomic<bool> and is read relaxed, since both paths give the same sums. SetMixerWidePath stores enabled && CpuHasAvx2() and returns the new value. Where AVX2 can't be compiled it returns false. The header gets a declaration with a comment saying it is for tests and benchmarks and should only be called while no other thread is mixing. The header's overview should also say which widths exist and that they agree bit for bit.

Tests should mix the same voices with the wide path on and off and compare the accumulators with memcmp, not a tolerance. They should cover forward and backward directions, all three ramp modes, and frame counts whose remainder mod 8 is each of 0 to 7. That exercises the leftover four-frame pass and the scalar tail. Steps should include large and fractional ones, so fractions wrap inside the lanes. Run the benchmark both ways too, to confirm the gain is worth it.